The preview's Curtain transition stops at the wrong moment for some directions. Up and Down run on past the point where the halves meet, and in side zones Left, Right and the default direction stop before the picture is complete. The preview should also show the real transition effects instead of just copying the finished page. The aim is a preview that matches the sign, where every Curtain ends exactly when its last frame shows the whole picture.

Right now `ZoneEnds` picks the vertical limit for Curtain (progress ≥ height / 2) only for VertSide and VertCenter (11, 12), or for a zone above 0 whose direction is neither 9 nor 10. Everything else waits for width / 2. That rule doesn't follow how the curtain is drawn. In zone 0, Up and Down (1, 2) are drawn as vertical halves, yet they wait for width / 2. In side zones, Left, Right or no direction fall under the vertical rule even though they are drawn as HoriSide, so they stop early. The fix is to tie the limit to the drawing itself and not to the zone number. Directions 11, 12, 1 and 2 end at height / 2, and every other direction ends at width / 2, the same in every zone. I'll also remove the placeholder `RenderEffect`, which only blitted `StageImage` onto `PaintBox->Picture`. The real effect drawing probably needs to take over that name, so I still need to check where it lives and that it is declared once. The Effect10/Effect11 enum values become Cover and Zoom, and their switch cases need updating to match.

A test on a 12 × 4 board at one pixel per LED (192 × 64) should pin down the frame counts. That is 32 frames for 11, 12, 1 and 2, and 96 frames for 9, 10, 4, 3 and 0. After the last frame, `PaintBox->Picture` should equal the top-left 192 × 64 of `StageImage`.